The devices-sync pane decides whether to refuse privileged actions (pairing approval, applying policy) by asking the global simulated-device check itself. Tests cannot exercise the real privileged path. Tests that put a fake privilege prompt first on PATH still get the refusal. The decision should be made by whoever builds the pane.

Today both DevicesSyncPane::approve and DevicesSyncPane::apply_policy call mirn::os_actions::simulated_device() directly. When it returns true, they stop with the kSimulatedDeviceChangesNothing message. In a test, simulated_device is presumably always true. So the pane fixture never reaches the code that runs the shipped programs as root, even when a fake privilege prompt is on PATH. I want the pane to read that decision from its construction inputs. MeshPrograms already carries the program paths, so a `privileged` field there fits: true by default, false on a simulated device. The comment explaining why moves onto that field.

make_pane becomes the one place that consults simulated_device. It sets privileged to its negation and passes the programs to the constructor. The include of device_backend.hpp can then go from the other pane source. The test maker builds the pane itself with default MeshPrograms, so privileged stays true. Tests should pin down two cases. With privileged true, approving and applying policy invoke the programs. With privileged false, both refuse with the message.